The differential test for wide tables and over-long lines only covers the case where every line of a row vanishes for a pass and later returns. It never covers the case where only some of the lines go missing. That partial case is where merged readings at differing times could go wrong, so it needs coverage too.

The WideTablesAndOverLongLines test, for 64 and 1152 CPUs and with merge both off and on, feeds expect_same_passes a sequence of kernel_only snapshots. There are two steady passes of 40 lines at 1000, then one pass at 9000 where a single count falls per line. After that comes an empty pass with zero lines, then 40 lines at 20000. So the lines disappear all at once and reappear all at once. The case where only part of a row's lines drops out is never exercised. With merging, each line is read at its own time, so a half-present row is exactly where stale or mismatched state could leak between passes.

I plan to add one snapshot between the falling pass and the empty one: kernel_only(cpus, lines / 2, 9500, 9500). Half the lines survive, with values above 9000, so these counts keep growing rather than falling. Then the pass goes fully empty, and finally all lines return. The comment describing the sequence needs to change to say that half of the lines go first and then all of them. What the test should pin down is that both paths produce the same passes through a partial shrink as well as a total one.